The bridge writes its request into a runtime folder next to the executable and reads the reply back from it, but it trusts whatever it finds there. If the runtime folder or the request file is a symbolic link, or the runtime folder belongs to another user, the command should fail with a clear message before anything is written or the host is started. Files a link points at must stay untouched. Likewise, a response that is a link should count as missing at once, even when it points at a valid reply. The bridge should only ever touch files it owns.

The existing test for replies that are not regular files covers a fifo, a directory and a link to /dev/zero, and expects all of them to produce the message "Lua connector produced no response. Open Resolve Studio and a timeline." A link to /dev/zero would likely fail any check that follows the link, so it does not prove the link itself is refused. I am adding a case where the link points at a well-formed reply, `{"ok":true}`. That case only passes if the reader inspects the response path itself, without following it, and refuses it for being a link. The reader probably needs an lstat or O_NOFOLLOW style check instead of a check on the resolved type.

On the write side, the runtime folder is probably created or reused beside the executable, and request.json is written into it through whatever path sits there. I plan to check the entry itself rather than resolve it and compare canonical paths. If runtime is a link, the command fails with "runtime is a link and is not followed". If request.json is a link, it fails with "request.json is a link and is not followed". If runtime exists but is owned by a user other than the effective one, it fails with "runtime belongs to another user and is not followed". All of these checks must run before the request is written and before the host process is launched. Keeping the wording parallel makes the cause obvious to the user.

The new test, RuntimeIsOnlyARealFolderOfThisUser, points executable_path at a fresh temp folder so runtime lands inside it. It arranges each case next to a folder "elsewhere" that holds private.json with the text "private". For each case it asserts four things. The run fails with the exact text. The "elsewhere" folder still lists only private.json. That file still reads "private". No standin.pid exists, which would mean the host was started. The mode is set to "pidfile,reply", so a started host would leave that pid file behind.

A test can only give a folder to another user when it runs as root. So the ownership case is added only when geteuid() is 0, and it chowns runtime to 65534. Under a normal user that case is skipped, while the two link cases always run. Every case gets its own TempFolder, so leftovers from one cannot mask a failure in the next.